Screen readers cannot make sense of the equation solver's window. The pictures are reported as empty fillers with no name, so the traffic-light verdict and the plot are lost. The input and result fields have no spoken names either. On high-DPI screens the bitmaps may come out blurred instead of crisp pixel blocks. Blind users should hear what each field and picture means, and the pictures should stay sharp.

TImage is a plain QWidget that paints a clipped QImage at its top-left. Qt's default accessibility support treats an unknown widget subclass as a generic element, probably a filler, so a screen reader skips it even when it has an accessible name. I could subclass QAccessibleWidget in its own file, but the only change needed is the role. So I install a small factory that matches the class name "TImage" and returns a QAccessibleWidget with the Graphic role. That base class already gives the name, the description and the invisible state when the control is hidden. The factory has to be installed once per process, so a function-local static in the constructor does it lazily and without races. Other factories may be installed too, and my factory returns nullptr for every other class, so lookup falls through to them.

In paintEvent I turn off SmoothPixmapTransform so that with a device pixel ratio of 2 each bitmap pixel is drawn as a 2×2 block, not a blend of its neighbours. I still need to confirm this holds for drawImage at fractional ratios. The form has to set accessible names and descriptions on the three images and the edits, and make the labels the buddies of their fields. The header comment needs updating too. A test should check that QAccessible::queryAccessibleInterface on a TImage reports the Graphic role and the name that was set, and that it is invisible while the control is hidden.